Some source files do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and wrapping and comment alignment are uneven. The code should be brought into line with the style so that automatic format checks pass and real changes are easy to review.

In this file, lowerAscii and isPrintable are written with the whole body on one line after the signature. The project's other short helpers are getting the same treatment elsewhere, for example isC0OrDelete and boardWord. The wanted style puts the body on its own line inside braces. Elsewhere in the same pass, long calls are wrapped at the column limit, declarations that fit are joined onto one line, and trailing comments are realigned. That suggests a formatter configuration is being applied across the tree, probably one that forbids short functions on a single line. I would rather run the formatter than hand-edit, so the result is reproducible.

Behaviour must not change at all. lowerAscii still maps only 'A' to 'Z' and passes every other character through. isPrintable still accepts 0x20 through 0x7E inclusive. No new test is needed. The existing tests should pass unchanged, and a format-check run over the tree should report nothing left to reformat.